The command-line tool can edit single pages (keywords, title and so on), but it cannot report on a whole site. The GUI is gaining a site word statistics view, and scripts need the same data without a window: for every page below a folder, which words occur in the title and text, how often, and on which pages. Add a `site FOLDER [--lang fr|en]` command that prints this as UTF-8 text and document it in the usage.

Run currently dispatches each verb by name after checking its arguments with positional() and only(). It builds a Session from err and the language and hands off to a verb function such as TitleSetVerb. Anything it does not recognise falls through to BadArguments with "unknown command". There is no verb that walks a folder, so I add a "site" branch. It takes exactly one positional argument and accepts no options of its own beyond the shared --lang. It builds a Session with the same false flag the title verb uses and calls a SiteVerb declared in its own header. Unlike the editing verbs, it writes its results to out. Counting should probably share the logic behind the GUI's site statistics rather than copy it here, and that still needs a look.

The usage text has to pin down the output so scripts can rely on it. Each line is SPELLINGS, COUNT and PAGES separated by tabs, in the order words are first met, with at most 10000 lines. PAGES looks like "a.htm (3) / b.htm (1)", and pages of the same name share one entry. Tests should cover first-met ordering, the 10000-line cap, the merging of pages with the same name, a missing or extra argument leading to BadArguments, and the guarantee that the command writes no backup and no log entry.